UnitCommand and ConditionCommand each carry their own copy of the same add/edit/delete undo logic: the Kind enum, the stored kind, and an Apply that places, takes or assigns depending on direction. Fold that shared behaviour into one place so both commands stay consistent and future item commands don't copy it again.

Right now UnitCommand derives from ScenarioCommand, defines a private Kind enum with Add, Edit and Delete, stores mKind, and overrides Apply(bool forward). Add runs Place forward and Take backward, Delete does the reverse, and Edit copies mAfter or mBefore into *mUnit. ConditionCommand has the same switch word for word, only copying into *mCondition. I'll move that dispatch into a base class, ItemCommand, that sits between ScenarioCommand and these two. It owns Kind and the stored kind and takes kind as a constructor argument next to scenario, part and text. Each subclass then overrides only Place, Take and a small Assign(forward). I'm not pushing the before/after copies into a template. Their types differ, and so do the ways Place and Take find the item: cell coordinates for units, SequenceID for conditions.

Kind moves up into ItemCommand, so it must stay visible to the private constructors. Place and Take go from private to protected overrides. Tests should pin down that undo and redo still behave the same for each kind. A deleted unit or condition comes back at its old index after undo. An edit restores mBefore on undo and mAfter on redo. Undoing an add removes the item again.